The shared test helpers that write WAV files and find where sound starts and stops in a mixed stereo buffer are wordier than they need to be. The header writer and the two sounding-frame searches take a lot of lines for what they do. I want them shorter and easier to read, in line with the other tests being trimmed. Nothing they produce may change: the WAV bytes, the frame numbers they return, and -1 when a buffer is all silence must stay exactly as they are.

Today writeWav writes the fmt chunk with a range-for over an initializer list of std::pair<uint32_t, int>, unpacked by a structured binding into a value and a byte count. The values are the chunk size 16, PCM 1, two channels, kRate, kRate * 4, a block size of 4 and 16 bits, with widths 4, 2, 2, 4, 4, 2, 2. firstSounding walks the interleaved samples from the front and returns the index halved, which is the frame. lastSounding walks back from the end in the same way. Both return -1 if every sample is zero.

I'll put the header values and their widths in two parallel arrays and loop over the seven entries. That produces the same bytes in the same order and drops the pair and its braces. For the two searches, std::find_if with a lambda that treats any nonzero sample as true replaces each hand-written loop. The backward search uses reverse iterators. There the forward index is rend() minus the iterator minus one, and halving that gives the frame, the same as the old at / 2. An empty buffer or an all-zero one leaves the iterator at end or rend, so -1 still comes back. The iterator difference is a ptrdiff_t and converts cleanly to the int64_t return. A lone nonzero sample in the right channel still maps to its own frame, because integer halving rounds down.

The includes follow from this. <algorithm> is needed for find_if. <utility> only looks to be there for std::pair, but I still need to check that nothing else in the file relies on it before I drop it. No behaviour should move, so the mixer tests that call these helpers should pass unchanged. A small check worth pinning down is a buffer with one nonzero sample at a known odd index: both searches should give the same frame, an all-silent buffer should give -1, and the WAV header bytes should be identical to before.